After the account grid is refilled, a cell whose text really changed is sometimes treated as unchanged, so it is not redrawn and its new text is not announced. The grid's change check compares the cell's text address and length before and after the update. When freed storage is reused, new text can land at the old address with the same length. Any write that actually changes a cell must always cause a redraw and an announcement, and a write that changes nothing must still be skipped. After any series of edits and reloads, the grid must show exactly what a fill from nothing would show.

Today `GridControl::setCellText` keeps a view of the cell's old text, calls `setSharedText` or `setText`, and then decides nothing changed if the new view has the same data pointer and the old size equals `utf8.size()`. That is a guess about memory, not about content. A shared text is reassigned whenever the owner differs. The record set's storage from a reload can be freed and reallocated, and a different text of the same length can then sit at the very address the old one had. `setText` can also open a fresh block where a just-released one used to be. In both cases the pointer and size match, the method returns early, and `announceCellText` and the redraw are skipped even though the cell now shows something else.

The setters already know whether they did anything. `setSharedText` has its "same bytes of the same store" early exit. `setText` has its "same text" early exit. Everything else in both really changes the cell, except an empty `utf8` on an already empty cell in `setSharedText`. So I make both return a bool and let `setCellText` act on that. I considered comparing the old and new contents inside `setCellText`, but the old view may point into storage the release has just let go, so it cannot safely be read afterwards. Copying it first would cost a string per cell on every fill, and that fill is meant to be cheap.

Empty text needs care. In `setSharedText` an empty `utf8` releases the cell, and that is a change only if the cell held something, so I test `cell.size != 0` before releasing. In `setText` an empty `utf8` on a cell that is already empty stops at the equality check and reports false. An empty `utf8` on a cell that holds text releases it and reports true. The large-block path and the ordinary arena path both report true. The header comments must say what false means for each setter.

The test should fill a grid whose rows mix texts, whole numbers, reals, bytes and NULLs. After each save, add, delete, outside update and reload, it compares every cell with a fresh read of the vault on a separate connection. This pins down that the grid never keeps stale text across refills, and it should include a case where another program changes a value's length.